The heteroskedastic regression and Box-Cox estimators each return their coefficients, standard errors, covariance and fitted values in fields of their own. Other estimators already report through a shared estimation record, with named test statistics and result scalars. Because these two do not, the common reporting, inference and forecasting code cannot handle them the way it handles the rest. Both estimators should fill the shared record: coefficients, standard errors, covariance, n, k, df and log-likelihood, together with their own tests as named statistics. The likelihood-ratio test of constant variance should appear with a chi-square law, and the Box-Cox λ=1 and λ=0 profile log-likelihoods should appear without a law. The reference tests should check all of this.

At present `estimate_hetero` writes `fit.parameters` into `e.coef`, builds `e.cov` from the inverted minus-Hessian, optionally as a sandwich with the OPG, and fills `e.se` and `e.tstat`. It then computes `e.fitted` and `e.resid` itself. `estimate_box` follows the same pattern for coefficients, covariance and standard errors, and reads `lambda_y`, `lambda_x` and `sigma2` back out of `e.coef`. These are private fields, so nothing that consumes the common `ModelResult`/`EstimationResults` record can see these models. That covers summary statistics, named tests, stored scalars and the forecast model part. The IV estimator has already moved onto that record, and its reference test now reads `e.result.record.coef`, `stderrs`, `sse`, `rsqr` and `statistics`. These two estimators lag behind.

I want to write into `e.result.record` directly, binding a reference `r` to it, rather than keep the old fields and copy them over. Copying would leave two sources of truth. Routing `standard_errors_and_ratios` into `r.stderrs`/`r.tratios` means the values the tests check are the same values any report prints. The scalar results that are specific to each model stay on the estimate structs: `llf`, `llf_constant`, `lr`, `lr_df`, `lr_pvalue`, `variance`, `lambda_y`, `lambda_x`, `sigma2`, `llf_linear`, `llf_log`. Box's `fitted`/`resid` also stay there, because they are carried back to y's scale and marked `defined`. For hetero, the fitted values and residuals of the mean equation go into `r.predicted`/`r.residuals`.

Bookkeeping for hetero: set `n`, `k = k + m`, `df = n - k - m`, `asymptotic = true` and `mean_terms = k`. Compute `sse` from the residuals and set `sigma = sqrt(sse/n)`, guarding n > 0. Set `has_llf` and call `infer_coefficients`. The LR test is added as a chi-square named statistic with df `lr_df`, but only when `lr_df > 0`. When the variance equation is only an intercept there is no test, and adding a degenerate entry with p-value 1 would be misleading. For Box: `k = p`, `df = n - p`, and `sigma = sqrt(sigma2)`. A `PowerTransformPart` goes on `r.model` carrying the lambdas and whether regressors are transformed, so forecasting can invert the transformation. The two profile log-likelihoods become statistics with `StatisticLaw::NONE` and `has_pvalue` false. They are reference values, not tests, and giving them a law would invent a distribution. Scalars such as `R_LLF`, `R_N`, `R_K` and `R_DF` are set on both, along with `R_CHI` for hetero and `R_SIG2` for Box.

One edge case is the early returns, on a dependent parameter or a failed Cholesky. The dependent-parameter return happens before the record is filled, so the record stays empty there; a failed Cholesky returns after `r.coef` has been written, so only the coefficients are filled in that case. That is consistent with how the old fields behaved.

Other users of `e.coef`, `e.se`, `e.cov`, `e.tstat` and hetero's `e.fitted`/`e.resid`, such as reporting and command code, will need updating. I still need to search the project for them. The header structs lose those fields and gain `result`.

In this test file I'll switch the coefficient and standard-error checks to `e.result.record.coef`/`stderrs`, keeping the same R reference values and digit thresholds. I'll add checks that hetero's record holds exactly one statistic named "LR CONSTANT VARIANCE" whose value equals `e.lr` with df1 of 1. For Box I'll check that there are exactly two statistics, that their values equal `llf_linear` and `llf_log` in that order, and that the second carries no p-value. Exact equality is right here because the same `Real` is stored in both places. The ALLBOX case only needs its coefficient accessors moved onto the record.